The session key derivation is tested for using only the first 32 bytes of a value and for padding short values. It is not tested for an empty value. An empty value should derive the same key and vector as 32 zero bytes. That behaviour should be covered by a test, so a change to the padding cannot break it without notice.

DeriveSessionKey takes a span of bytes and writes a 64-byte key and an 8-byte vector. An existing test checks that only the first 32 bytes count and that short values are padded. By that rule, an empty span should be padded to all 32 bytes of zeros. No test covers that end of the range. A zero-length span is the case most likely to go wrong, for example through an early return, a copy from a null data pointer, or a guard that treats empty as an error. The golden vector file probably has DeriveKey cases too, but I would still need to check whether any of them has an empty input.

I am adding a test that derives from a default-constructed std::span<const uint8_t>, which has a null data pointer and zero size. It also derives from a 32-byte vector of zeros. It then compares both outputs: the 64-byte key and the 8-byte vector. Checking only the key would miss an error in how the vector is folded. The code under test does not change.